When a window navigates or reloads, event listeners that the new page registers early can be dropped along with the old page's. This happens because the engine may deliver the new page's first calls before it reports the commit. Only the old page's listeners should end; the new page's should survive.

Right now the gtk backend reacts only to WEBKIT_LOAD_COMMITTED and calls on_new_document, which runs end_page_listeners. That removes every listener registered for the window's label. If the new document's listen calls arrive before the commit is reported, they are wiped out too. Page ids restart on the new page, so the id alone can't tell old from new. I'll record a sequence number per registration, and record a cut when the load starts via a new on_navigation_start callback fired on WEBKIT_LOAD_STARTED. At commit, only entries older than the cut go. With no cut recorded, everything goes, as before.

The headless backend needs the same split so tests can drive it. In this file, load_new_document becomes start_navigation followed by commit_document. start_navigation looks up the window by label under mutex_, records "window.navigation-start", and then calls the handler outside the lock, just as the commit path does. The test should register ping and pong, start the navigation, and re-register ping with the same id. After the commit, ping should be delivered once and pong not at all.